When the working folder for decoded recordings cannot be set up, the code only learns "false", so the reason (an existing non-folder at that path, or the folder creation failing) is lost. The reason should be kept so it can be reported. Process-check failures should also get their user message built from the error consistently.

Right now `MakeTempFolder` takes an out-parameter, writes the data folder plus "/NorvikTECH-Pellam/" into it before anything is checked, and returns a bare bool. It fails in two places: `stat` finds something that is not a directory, or `mkdir` fails. Neither failure keeps a cause. I am switching it to return `Result<std::string, SystemError>`. A non-directory becomes `ENOTDIR`, and a failed `mkdir` becomes `SystemError::Last()`, so errno is captured right after the call. Success returns the path. Stale `TMP-<pid>.WAV` cleanup still runs only when the folder already exists.

I am keeping `MakeWorkFolder`'s `std::string&`-to-bool shape for now, because its users probably depend on it. The lambda in `Main` adapts with `value_or(temp)`. One edge changes: on failure `temp` now keeps its old value instead of getting the unusable path. In `mnuSB`, the `ProcessRunning` failure message is now built from the error by a helper instead of reading a `Shown` field. The `LoadSequence` caller instead uses its own helper, which is not given the error. Any other readers of `Shown` still need a look.

Tests should pin down three cases. A plain file at the path gives `ENOTDIR`. A blocked `mkdir` gives the errno it set. Success returns the path with its trailing slash. A test should also pin down that the adapter leaves `temp` unchanged on failure.